The program polls on every tick of its tray, and each time it checks whether the wireless radio is blocked it opens, reads and closes every rfkill "soft" and "hard" state file under the interface's phy80211 folder again. This repeated per-tick work should get cheaper: the files should be opened once, and later ticks should only reread them. The answer must stay the same, including when a state file is missing.

Today `sys_radio_switches` returns the rfkill folder paths, and `sys_radio_blocked` builds "/soft" and "/hard" paths from them on every call. It reads each through `switched_on`, which calls `files.read_line` and treats a missing value as "0". `HostMachine::refresh` says rfkill announces nothing on the socket, so the switches have to be polled, and that happens every tick. The cost is an open and a close per state file per tick, even though the set of files only changes when the network view is rebuilt. I want `sys_radio_switches` to open each state file once with `files.keep_open` and return those kept files. That way `sys_radio_blocked` no longer needs `HostFiles` at all: it only asks each file for `first_line()`.

The meaning has to stay exact. A blocked radio is any state reading exactly "1", and an absent line counts as "0", so a missing file still means not blocked. `std::any_of` stops at the first blocked file, just as the old loop returned early. `switched_on` loses its only caller and goes, and `<algorithm>` is needed. The view's `radio_switches` field and the call in `refresh` have to take the new type. Whether a kept file goes stale when an rfkill entry disappears still needs a look, but it is probably covered because the list is rebuilt with the view. Tests should cover: soft "1" alone blocks, hard "1" alone blocks, both "0" means not blocked, a missing file means not blocked, and a value changing between two calls is seen without reopening the file.